When the secret key option is set with a non-string value, the database refuses it, and the error message prints that value in full. The secret should never appear in an error, whatever type it was given as. Other options should still show their values so users can debug them.

Today `unknown_option` builds its "Unknown option for database" message with `util::debug_string(value)` for every key. A `zerv.db.secret_key` given as bytes, an integer or a double therefore shows up as its raw value. Only `logged_value` redacts, and it does so by checking `key.other()` against `kSecretKeyKey`. That check lives in the database code alone, and the connection's `set_option` logging has no redaction at all. Rather than copy the key comparison into a third place, I'm putting the decision "what value may be shown for this key" in one shared place keyed on `key.text()`. The log field, the refusal message and the connection's log then all call it, so they cannot drift apart again.

The table tests should pin down the exact refusal text for a bytes, an int and a double secret. Each must read `value = "<REDACTED>"`, with quotes, because the redacted string is passed through `debug_string` too. The neighbouring rows for `access_key`, `endpoint` and the mixed-case `zerv.db.Endpoint` must keep showing their real values, so the redaction stays scoped to the secret's own key.